A long health message job is held in memory several times while it is composed. The header parser copies and lower-cases the whole job. The message text is split into separately allocated lines. The PIT report is built into a line vector, then edited for the signature and joined again. Large print jobs should be composed while holding the message text only about once.

Today ParseHealthHeader and ExtractMessageText take the job by const reference. ExtractMessageText copies every line after "Message Text    :" into its own std::string and blanks the underscores there. The paper-copy check lower-cases the entire job only to read one short value. I want the job taken by value, so the composer can move its buffer in and the message text can live in that same buffer. ExtractMessageText then returns a LineList that refers into it. The underscore blanking becomes an in-place pass from the text's start, so header values still keep their underscores. Trimming the blank lines at both ends becomes a kept range. When the label is missing, the result stays empty.

Callers that pass an lvalue now copy once, which is fine. The header comment on the overloads has to say that the job is moved in. The paper-copy search has to stay case-insensitive without copying the job. Tests should cover underscore handling in text versus header, blank-line trimming, and a missing text label.